A run on the Generate tab gives no sign of progress. While it writes, the rest of the window stays usable, and the run's tests do not prove that a skipped or cancelled file keeps its bytes. A folder that happens to carry an output file's name should end the run with a clear error, not an overwrite question. Users also want three things: an optional 1024 x 1024 App Store icon, an optional smooth downscaling that keeps small images sharp, and a preview of each group's images that writes nothing. Each must match exactly what a run produces.

Today the second-run test checks the overwrite answers only through the log and the questions asked. It counts the "exists. Skipping." lines and looks at the option-set file. Nothing shows that a file answered No, or one covered by No to All, was left alone on disk. The Cancel case only guards the option-set file with a marker. A run that wrote the image and then logged "Skipping" would still pass. So before each of those runs I overwrite every PNG with its own marker. Each marker names its file, so a file written over another shows up too. After No, Yes, No to All, only MyApp72x72.png should read back as a valid PNG and every other file should still hold its marker. After Cancel at the first question, every file should hold its marker.

A folder that carries an output file's name is a trap. An exists check on the path is probably true for a directory, so the run would ask to overwrite it and then fail in some less clear way. I want no question at all. The run should raise one error that starts with `Cannot create file "<path>". ` and is followed by the system's reason. The log's last line should be the path, the folder should still be there, and no PNG should have been written, because the run ends at that file.

For progress I am adding a bar under the log, sized to the number of outputs, and the run locks the window while it works. To test this honestly I sample the state from the bar's valueChanged signal, which fires in the middle of the run. At each step the bar should advance by one up to 9 of 9 for an Android run. The other tabs, the action button and every ratio frame should be disabled, the log read-only and the wait cursor set. The first sample also tries to close the window, and that must be refused. A zero-delay timer shows that events get through between files, so the window repaints. Afterwards everything comes back. Returning to the tab hides the bar again.

The App Store icon is a tick box. It writes a 1024 x 1024 file after the 1:1 group's last file and only when iPhone or iPad is checked. The file is rendered from the 1:1 frame's selection like any other output, and it is left out of the option set. It goes through the same ask, skip and log path as every file, so an existing icon is asked about right after MyApp87x87.png. Android alone, or the box unchecked, writes no icon and logs no "1024x1024" line.

The preview must not drift from the run. I plan to build the list of outputs in one place that both use. That list applies the same device filter, the same percent-safe naming and the same icon rule. The test opens previews for groups 0 and 6 before generating and checks that nothing was written. It then compares each preview item's file name, in order, with the group's section of the log. Each item's image must encode to exactly the bytes on disk. With iPhone and Android checked, the iPad-only entries drop out, and the Android splash group shows three images.

The smooth setting must reach both the run and the preview. With smooth downscaling on, the 29x29 icon should differ from the plain bilinear render of the same selection. Matching that bilinear render would mean the flag never arrived. I also check the size caption text, "180 x 180".